Static text labels are often created with a fixed size, using wxST_NO_AUTORESIZE, before their font is set. When a larger or bold font such as the compact bold style is applied later, the label keeps its original size and its text is clipped, whether in width or in height. Labels can sit at any nesting depth under a panel. I want one call on a container that makes sure every label below it is at least large enough to show its text, without moving it and without shrinking a label that already fits.

Right now a wxStaticText created with wxST_NO_AUTORESIZE and an explicit size keeps that size after SetFont(FontBold11). Its text extent in the new font can be larger than that size in either dimension, so part of the label gets cut off. The fix has to come after fonts are applied, since that is the point where the needed extent is known. The natural place for it is the compact style code, next to where the fonts are defined. That header will probably need a declaration added.

I'm going with a helper that walks a window's children recursively. For each wxStaticText it measures GetTextExtent(GetLabel()) and sets the size to the component-wise maximum of the current size and the text extent. The position stays as it is. Calling Fit() or clearing the no-autoresize flag would look simpler, but both could shrink labels whose extra room is intended, and they might also move things. Growing only where needed is the smallest change that removes the clipping. The recursion has to go through nested panels, because labels are not always direct children of the top panel.

The test should use labels placed in the top panel and in a panel two levels down. Two are too narrow, one is too short, and one already fits in both directions. All are at the same position and all use the bold font. After the helper runs, each label must still sit at (5, 7). Each size must equal the maximum of its original size and its text extent, per dimension. That pins down both growth along a single axis and the no-shrink case.